Several windows (sampling choice, setup, comparator, list, memory, button bar, live graph) each place themselves next to the main panel by hand-computing the panel's frame geometry. The copies drift in small details and are tedious to check. Placement relative to the panel should be expressed one consistent way everywhere, with each window keeping its current position.

In SamplingChoice's constructor, when ctx.panel exists, the code reads the panel's frameGeometry() and moves the dialog to the panel's top-left corner offset by twipsX(ctx.panel, 120) and twipsY(ctx.panel, 840). The same shape recurs across the windows. Comparator, ListWindow and MemoryWindow sit just right of the panel with top edges level. Setup centres over the panel, 1000 twips down. Btn centres on the panel's width measured from the screen's available left edge, just below the panel. LiveGraph goes right of the panel at y 0, or to 0,0 with no panel. Each copy repeats the null check and the arithmetic.

I want one helper in ui/Placement that takes the window, the panel and a description: a horizontal anchor, a vertical anchor and a pixel offset. It should do nothing when the panel is null and report whether it placed anything. LiveGraph needs that return value for its 0,0 fallback. SamplingChoice keeps its explicit null check and converts both twips through the panel, which presumably means some twipsPoint helper. A test should pin down that each window lands at the coordinates the old formulas gave, including Btn's screen-left case when no screen is available. It should also check that nothing moves when there is no panel.